When a part's local header is destroyed, the repair cannot get its data back, even when the data itself survives and its content shows what the part is. The repair should recover such data under the name its content points to. It should also read packages damaged by a text-mode copy. The log should say plainly what was inferred, what was undone, and which found data could not be named, so the user knows the result is not the package's own.

This file holds the log wording. Right now PartStatusLogText maps kWhole, kCutShort, kDamaged and kLost, and anything else falls through to the lost text. Elsewhere the PartStatus enum is getting a kIdentified value. Without a case here, an identified part would be logged as "could not be recovered", which is wrong for data that was in fact written back. So I add a line saying the part is identified by its content. It is not rebuilt and not damaged, because the bytes are the package's own and only the name is a conclusion. I also add a line for a package whose line ends were undone after a text-mode copy. For orphan data that tells no name, the caller has no part name to put in front, so I use a head plus a tail with the decimal offset between them.

The repair-job code builds these messages. It logs the orphan lines in red and treats a row with unidentified offsets as not whole. A test should pin that an identified part gets the new wording in red and that the row ends as incomplete.